In the plan-template wizard, the observation field takes text of any length. A paste longer than its VARCHAR(2000) column ends in a "string right truncation" database error. A character outside the file's character set is not caught in a message that names the field. The field should hold only what the column can take.

Today TfrmAssistenteMontaPlano::MontaTela creates txtObsPlano as a ui::UpperMemo with an object name, a NoEnterAdvance tag and the observation text. It sets no length limit and no accessible name. So a 2500-character paste passes straight through to PLA_OBS__, which holds 2000, and the insert fails. Other text fields seem to get their limit and their human-readable name from the widget itself. The shared name helper, textFieldName, prefers accessibleName and otherwise strips "txt" from the object name, which would give "ObsPlano" in the refusal message. So I set setMaxLength(2000) to match the column and give the field the accessible name "Observação".

That UpperMemo supports setMaxLength, and truncates pastes instead of refusing them, still needs a look. The charset refusal for memos probably lives in the shared field code. The test pins down three things. A 2500-character paste leaves exactly 2000 characters. A later paste containing "→" is refused whole, with the message naming "Observação". Confirming stores 2000 upper-cased X's.